The test that checks the shipped overlay holds every key the sources name misses keys for the main menu, the tool bar and the tree. These are read under the name plus "_Body", like popup menus, so a missing body goes unreported. Keys that already exist verbatim should also not be flagged just because a suffixed form is absent.

Right now KeyLookedUp completes only two families of names. Names starting "GI_Sheet_" get "_Cells" appended, and names starting "GI_PMenu_" get "_Body" appended, unless they already end with that suffix. The main menu, tool bar and tree are also read from the name followed by "_Body", so for "GI_Menu_", "GI_ToolBar_" and "GI_Tree_" names the test checks the bare name instead of the key actually looked up. I want to add those three prefixes to kFamilies with "_Body" and update the comment to match. Listing them in the table is the pattern the code already follows, and it is better than a blanket rule that any "GI_" name gets "_Body".

Widening the families creates a false positive. A source might name a key under one of these prefixes that is itself present in main or help and is used directly, not as the stem of a body. So in HoldsEveryKeyTheSourcesName I skip any key that already exists verbatim, and only then check the completed form. The test should still fail when both the bare key and its completed form are absent.